Replaying a lane pair's chain finds the items to take down by going through every item in the scene, so its cost grows with the whole drawing: the other pair's chain, attachments, everything. Attachment graphics also have no way to be taken down with the chain of their own pair. Replays should remove exactly the pieces, lane lines and attached graphics of the replayed pair, without a scene-wide search. They must keep working after pieces are deleted elsewhere, after the scene is cleared, or after an item is taken out of the scene by someone else.

Today `rebuildRecord` forces the scene to index new items with an `itemAt` query, then takes one `items()` snapshot. It logs the count when `mBuildFile` is set and hands the list to `removeChainItems`. That helper walks every item, keeps those whose `type()` matches the pair's piece or lane-line kind, and deletes any whose `mIndex` is at least 0. It works, but each replay is a search through the entire scene. The pair split also depends on type codes and indexes, so an attachment graphic has no place in it and needs the separate `mDeleteAttachments` hook.

I'd rather have the scene keep one list of chain items per lane pair, `mChainItems[0]` for lanes 1–2 and `[1]` for lanes 3–4. Every piece and lane line the scene lays goes on its pair's list. A public `addChainItem` lets attachment code put a `DiagramItem` on the list chosen by its `mLanes34`. The replay then calls `destroyAll` on the pair's list instead of scanning, and `removeChainItems` goes away, along with the `DiagramPathItem` include it needed. I'm not replacing the scan with a type filter over a narrower set, because any scan still depends on what happens to be in the scene. An explicit list says what the chain owns.

The difficulty is lifetime. A list of raw pointers dangles as soon as something else destroys an item. So `DiagramItem` and `DiagramPathItem` each carry a registry pointer and a slot, and their destructors report to it. That covers the delete command, which destroys a piece and marks its entry `mDeleted`, and `scene->clear()`, which deletes everything. The harder case is an item taken out of the scene with `removeItem` and now owned by the caller. The replay must not delete it, and the caller's later delete must not hit a stale list. `destroyAll` probably needs the scene argument to tell its own items from stray ones, and it has to drop those from the list and detach them. That needs a careful look when I write it. While here, I'll guard against a null record and only log when the build file is actually open.

The first test, run once each for "delete", "clear" and "take", has to pin down several things. The record's pieces must match a fresh chain laid from the kept types. The scene must end with three items per kept piece. A taken item must have no scene and keep `mIndex` 2, and it must be destroyed quietly afterwards by its `unique_ptr`. A second replay must still leave the same item count, which shows the list is in order after each disturbance.

The second test puts an extra graphic on each pair's list. Replaying B must leave exactly one extra, and it must be `onA`. Replaying A afterwards must bring the scene back to nine items.